The unit tests for the serial-port helpers carry small cases that probably repeat what neighbouring tests already pin down, such as the parity-letter check for the mode-string parser. The suite should shrink to focused, non-overlapping cases without losing real coverage, so it stays easy to read and maintain.

In the mode-string tests, ParityLetters parses three full strings, "baud=9600 parity=N/E/O data=8 stop=1", and checks only that the parity field comes back as Parity::None, Even and Odd. KeysMayComeInAnyOrder already parses a whole LineState that includes Parity::Space. The letter-to-enum mapping is probably exercised by other parsing cases too, but I still need to confirm that N, E and O each appear in some surviving test before I drop this one. If any of them does not, I should fold that letter into an existing full-LineState expectation rather than keep a separate parity-only test. I also need to check that nothing else in the file relies on ParityLetters.

The same pruning goes through sibling test files. It takes out the interlocked value/flag separation case, the device text setter/getter and base-device write cases, and the explicit Lock/Unlock pairing case. Each of these needs the same check: what it asserts must still be covered elsewhere. After the change, the remaining suites should build and pass unchanged. No production code is touched.